The composition fuzzer's range check sometimes rejects a float slider value that sits exactly at the slider's minimum or maximum. This happens when the bound cannot be stored exactly as a float, such as 0.1. A value the tool sets at a bound should count as inside the range, so valid settings stop being treated as out of range.

Today `within_range` compares `value.u.fs_d.value` directly against `def.u.fs_d.valid_min` and `valid_max`. The bounds are floats, and the value is probably held at double precision. So the comparison promotes the float bound to double. When the intended bound is not exactly representable as a float, a double carrying that same intended number lands slightly above or below the float bound. A value "at the maximum" then fails the check.

I could add an epsilon to the comparison, or change the fuzzer to generate float-precision values. An epsilon is arbitrary, and the generator fix touches other code. It is simpler to compare the way the slider keeps its bounds: cast the value to float before both comparisons. The other parameter types keep their existing integer, fixed or pointer comparisons. As a side effect, a double a hair past a bound that rounds onto it now counts as in range, which matches float-precision semantics. A test should use a float slider whose max is 0.1f, set the value 0.1, and expect `within_range` to return true. It should also check that a clearly larger value, such as 0.2, is still rejected.